Passages cannot be compared for equality, so a test that checks whether the copying splitter and the view-based cutter agree has to compare text and line numbers field by field. Several source lines also run past the project's formatting width. I want passages to be directly comparable and the sources to match the formatter's output.

Passage holds a copied text plus first_line and last_line, and it declares no equality. The header comment promises that split_passages and PassageCutter yield the same passages, but without equality a test can only compare them member by member. That gets repetitive, and it is easy to miss a field. A defaulted friend operator== compares every member, so it keeps working if a field is added later. A hand-written comparison could drift as the struct changes. The default needs C++20, which the code already relies on through string_view::starts_with. A test should compare the vectors from both paths on inputs with a byte-order mark, CRLF and bare LF endings, runs of blank lines, and a last line with no LF. It should assert plain equality of the whole vectors.

While I am here, I am bringing the sources in line with the formatter. This wraps the split_passages declaration, its definition and the long line_feed and content_end expressions. It also touches for_each_line and the Windows backend, where the formatter splits one-line case labels and wraps long calls. None of this changes behaviour.